FaceAttr and FaceVertexAttr each repeat the same code in interpolate to look up the value tables of a computation's two operands. Each also defines a one-line needsCorners out of line. This boilerplate should live in one place, so that adding another attribute kind stays short. Behaviour must stay the same.

Right now both interpolate implementations open by building a two-element array of Table pointers. Each pointer comes from calling find on the id of one operand in view.operands, and a null pointer means that operand has no values. If both are null, the method returns early. The lookup is the same in both classes. It depends only on the shared AttrTables base, so I am moving it into that base as a const member that returns a std::array of two const Table pointers. That needs the <array> include in the header. The null convention and the early return on both being null stay as they are.

I am also cutting the out-of-line template definitions of needsCorners. Those bodies just return a constant: false for per-face attributes and true for per-corner ones. I am defining them inline in the class declarations, which behaves the same. A test should check that interpolate still copies or leaves out values when one operand, both operands or neither operand has a table, and that needsCorners still reports false and true for the two classes.